A search by contents looks at every result file twice. The folder walk already reads each file's lstat, giving size, device, inode and times. After phase 2, StampRows reads the size and times of every result row again. For a contents search over many files, this second pass is wasted work.

The wanted outcome is that a contents search uses the stamp the scan already saw. Result rows should come out stamped without another read. Other searches should keep re-reading their rows as they do today.

Today MakeRow copies only the device and inode from the catalogue into row.stamp. StampRows then builds a path for every row and hands them all to ReadStamps, which fills in size, modified and changed by index. The catalogue keeps only a size and an id, so the scan's times are dropped even though the walk read them. Now the catalogue can keep a whole FileStamp per entry for contents searches, and its Stamp(i) returns one when kept. MakeRow should take that stamp whole and set row.stamped to true. Otherwise it keeps only the id, as it does now.

StampRows then has to skip stamped rows. I could re-read everything and let it overwrite, but that throws away the gain. Instead I collect the paths of only the unstamped rows, plus their indices in an `unstamped` vector. The ReadStamps callback maps its k back through `unstamped[k]`, because k now indexes the smaller list, not rows. If nothing is left unstamped, I return early, so ReadStamps never gets an empty list. The function runs from two threads on separate row vectors, and the new local vectors keep that true.

Stamp can still return none within a contents search, for a time too far from 1970 to pack. Those rows simply fall back to the re-read. Tests should check three things: a contents search leaves stamped rows untouched, unstamped rows in a mixed vector get the right file's stamp through the index mapping, and an all-stamped vector does no read. The ResultRow comment needs updating to match.